When the player is closed in the middle of a song, or ended by SIGTERM, the place in that song is lost. After a restart, Play starts the song from its beginning. The player should remember where the current song stood, playing or paused, so that Play after a restart carries on from there, the same as after a pause. If the user picks a different song first, that song should start from the beginning.

Today the controller already resumes after a pause. mv_.bResumeFromPosition and mv_.dResumePosition carry the spot to go on from. StartPlay clears the flag when SongPath(dblPosition_) differs from player_.fileName(). After a restart nothing has been loaded, so fileName() is empty and the flag can never survive. I'll keep a restored path in sRestoredFile_ and add a LoadedFile() helper that falls back to it while the player's file is empty. StartPlay then compares against LoadedFile(). This way a restored point goes through the existing pause/resume path rather than a second seek path. RestoreResumePoint only accepts the point if dblPosition_ lies within 0 and mv_.dblLastIndex(), the point's path equals the current song's path, and nothing is loaded yet. CurrentResumePoint reports the player's file and position while playing. While not playing, it reports LoadedFile() with dResumePosition if the resume flag is set. Otherwise it reports nothing, which is the stopped case.

frmMusic must load the point after the play list is set up and save it on unload before the program ends. Saving and loading go in a separate ResumePoint unit; a missing or non-positive point means no point. The unit test should cover these cases: a point for another song is ignored; Play seeks to the restored seconds; the reported point follows playback and a pause; Stop gives none; and moving to the next song before Play starts that song with no seek.